The sources no longer match the project's formatting rules, so running the formatter rewrites them and buries real changes in churn. In this travel test, two statements run past the column limit and a stray blank line sits before the closing brace of the last test. The wanted outcome is that the test file, and the other sources, already look the way the formatter leaves them, with no change to behaviour or to what the tests check.

The travel test is fine in what it checks. The tail-length expectation compares getTailLengthSeconds against farsound::travelSeconds for the doppler and delay modes. The click test fills a 480-sample stereo buffer with a 440 Hz sine at 48 kHz. Both do the right thing, but two lines are far longer than the formatter's limit, and the last test ends with an empty line before its brace. The cause is plain drift from the formatter configuration, which probably allows a wide column limit, judging by how other files collapse short bodies onto one line. The fix is to run the formatter, not to restructure by hand.

I will not split the sine expression into named temporaries, even though that would read better. That would touch test logic in a change meant only to reformat. Instead I let the formatter break the EXPECT_DOUBLE_EQ arguments and the setSample call, and drop the trailing blank line. The same pass also touches other files: one-line function bodies, case labels given their own lines, continued expressions aligned. So it should cover the whole tree in one go. Nothing numeric may change. The hash-based steady-output test and these travel tests should pass unchanged, which is the check that the reformat is purely cosmetic.